The column-drag test on the data grid checks the form's internal drag bookkeeping, not just what the user sees. It asserts on flags such as GridMouseDown, SelectingColumns and DraggingColumns, and on the DragSelStart/DragSelEnd pair, at nearly every step. That ties the test to how the form tracks a drag, so any rework of that state breaks the test even when the grid behaves exactly the same. The test should describe the gesture only through its visible results: scrolling, the selected block, the cursor, the drop icon and the column order.

The test walks through one long gesture sequence on the header. First it does a right-button press that scrolls near the edge without selecting anything. Then it does a left-button sweep that selects columns 1 to 2, a pick-up whose drop on the gap just before the block is refused, and a drop at the front that moves the block. At each step it checks two things. The observable ones are `across->value()`, `block()`, `QApplication::overrideCursor()`, `dragIconIs(...)` and `columns()`. Alongside them it reads fields straight out of `form->columnDrag()`, which are the mouse-down, selecting and dragging flags and the selection start and end.

Those field reads add little. The right-button case is already pinned by the scroll value moving one column per move while held, staying put away from the edge, and `block()` staying at -11. The selection bounds duplicate `block()`, which probably encodes the same start and end (12 for columns 1 to 2, 1 for columns 0 to 1). The dragging flag on press is mirrored by the override cursor being set, and its end by the cursor being cleared after the final release. So every field assertion either repeats an observable one or describes the mechanism rather than the outcome. Their only effect is to make the test fail when the state is renamed or restructured.

I'll remove those assertions instead of adding new getters or replacing them with other internal probes. The test name already promises "selects, picks up, refuses and moves a block", and each of those verbs has a visible check. I'll keep `columnDrag().drop` and `columnDrag().ndrop`, because they identify the icons the user sees and `dragIconIs` needs something to compare against. Those two uses of `columnDrag()` therefore stay.

The one edge case that needs thought is the refused drop. The old test asserted that dragging was still true after releasing on the forbidden gap, meaning the block stays picked up. Without that check, the remaining evidence is that the columns are unchanged and `block()` is still 12. The cursor also stays non-null until the later successful drop clears it, though I should confirm that no cursor check between those points contradicts this. If the refusal dropped the block silently, the follow-up move to the front would probably still reveal it through the drop icon and the final column order. For the same reason, I'll keep the null-cursor check after the final release as the sign that the drag has fully ended.

Nothing outside the test has to change, since the form keeps whatever state it likes. What the test should still pin down is this:
- The right button scrolls by one column per move only near the edge and selects nothing.
- A left sweep selects block 12.
- Pressing on the selection sets the cursor.
- The gap before the block shows the no-drop icon and leaves the order intact.
- A drop at the front yields "CustomerID | EmployeeID | OrderID | OrderDate", block 1, no override cursor, and the new tree root selected.